Opening an image from the command line feels slow, and nothing shows where start-up time goes. A benchmark build should time start-up from main to the first real picture on screen in the image window, so later speed work can be measured.

Today the child window's imager1 has mouse and progress handlers, but nothing reacts when it paints. Other parts of the start-up path are getting named marks: main, Qt initialised, forms created, menus built, window shown, image window created, file decoded. The stopwatch still needs an end point, and the honest one is the moment the imager paints an actual picture. The imager may paint before decoding starts, while its bitmap is still tiny or empty, and that must not count. So in the Tchild constructor I set imager1->OnPaint to check that Bitmap() is wider and taller than one pixel, and only then call FirstPaintMark.

I keep this inside KV_BENCH_HOOKS so normal builds keep no OnPaint handler and pay no cost. I still need to check that nothing else assigns imager1->OnPaint. I also need to check that FirstPaintMark tolerates repeated calls, since every later paint calls it again. A test should confirm that the mark fires once, on the first paint of a decoded image and not on the empty window.